Three name checks in this file (criterion functions, engine functions and the passing functions) each repeat the same case-insensitive membership loop. That loop is how the engine reads a function's name, but it is copied three times. A future fix to one copy could be missed in the others. I want one shared rule for all three, with every check behaving exactly as it does now.

Right now IsCriterionFunction walks CriterionFunctions() as std::string, IsEngineFunction walks a lazily built static std::vector<std::string> of names from the .def include, and IsPassingFunction walks the constexpr kPassingFunctions array of std::string_view. All three do the same thing: return true on the first rtl::SameText match and false otherwise. The only real difference is the container's element type. A plain helper taking a std::vector<std::string> wouldn't accept the string_view array. Converting the array into a vector would allocate for no reason. So I'll write a small function template over the container. It iterates each element as std::string_view, which both std::string and std::string_view convert to cheaply. Then each predicate becomes a one-line call, and I'll document the helper as "without regard to case" so the rule lives in one place.

Edge cases stay as they are. The comparison is still rtl::SameText with the same argument order. An empty name or an empty list still gives false. The static engine list is still built once. The template stays local to this file, so no callers elsewhere need to change. A test should confirm that each predicate still matches a listed name in mixed case and rejects an unlisted name, for example "quote" and "Quote" for the passing list.